For bored pile walls, the section design takes the wall's own loads (the centric head load, the wall's weight and buoyancy) at gamG at every grid point. Where the pile is in bending with moderate compression, that compression reduces the required reinforcement, so taking it at gamG understates As. Permanent loads should count at 1.0 where they are favourable and at gamG where they are not, and the governing normal force should be recorded. Separately, when minimum reinforcement governs everywhere, the printed block should show the most stressed section, not the first one examined.

KotenNormalkraftBilden builds each grid point's own-load normal force from three parts: the head load NKopf, the wall weight DWand·z·GamWand and, below ZWasserLuft, the buoyancy term. It multiplies that sum by gG and then subtracts the vertical earth pressure, the additional stresses and the C force share. The section design in MassgebendeSchnitte then works from that one N. The own-load part is therefore always factored by gamG, even where more compression helps the section. For a pile under a large moment and a modest head load, the compression is favourable. Checking with −1.2·G0 instead of −G0 gives too little longitudinal steel. Only when the section is compressed beyond what the concrete carries does gamG become the unfavourable choice.

I first pull the characteristic own-load normal force out into its own function, EigenlastNormalkraft(z), and use it in KotenNormalkraftBilden so the formula lives in one place. At each section the design can then form a second normal force, with the own loads at 1.0 instead of gamG. That is the grid N minus (gG − 1) times EigenlastNormalkraft(z). The design takes whichever of the two normal forces needs more steel, and the Laengs record keeps that N. I do not change the grid N itself. Which factor governs depends on the moment at each point, so both cases must be checked per section. The grid N is probably also used in other checks and in the printed listing, which should stay as they are.

Edge cases. With gamG = 1, or with no head load, wall weight or water, the two normal forces coincide, so nothing should change. The second point is the minimum reinforcement. When AsMmin and AsQmin govern at every grid point, the required As values are all equal. The search then keeps the first section it examined, and the printed block shows that point's forces. It should instead pick the section stressed most. The block must then show that section's strain state under its minimum reinforcement: lever arm G, cot(theta) and a negative concrete strain D1. Where values are genuinely equal, the current rule of keeping the upper section still holds.

For the test I set up overlapped bored piles: D 0.90 m, d1 7 cm, C 25/30, widths 1.0, gamG 1.2, no minimum reinforcement. The only own load is the head load, with GamWand 0, water at 99 and the excavation at 10, so the grid N at z 6.59 is exactly −1.2·G0. The first case is G0 1000 with M 800: the 1.0 factor must govern, with N −1000. The second is G0 8000 with M 300: gamG must govern, with N −9600.

The reference As comes from integrating the circular section's stress block at its limit state, with r 45, rs 38, fcd and fyd. I need to check whether a bemtest::GrenzBewehrung helper for this already exists, and add it if not. I allow 1.5 % tolerance, which is the kernel's accuracy under compression. I also assert that the governing As exceeds the other by more than 5 %, so the test really tells the two cases apart.

The second test uses three grid points with AsMmin 100 and AsQmin 20. The longitudinal and shear results must both come from z 3.0, where M is 400 and Q is 80, not from z 1.0. G and Cot must be positive and D1 negative. A final run with two identical points checks that z 1.0 is kept.